When a MIDI 2.0 Clip file is imported, its bytes are first decoded into a separate array of words. The import then frees the file bytes, but the inventory keeps those words for the life of the song. For a large clip, the decode costs a pass, and the word copy is held even when no export ever needs it. I want the import to work straight from the file's bytes and keep only those bytes. The host-order words should be built only when an export actually reads the inventory's entries.

Today the import turns the clip into a MIDI2ClipWords through parseWords and frees the caller's bytes. It then moves the words into the packet inventory through ofClipWords. Storage keeps the words, and buildEntries walks them once, under a once_flag, to make the entries. The file therefore exists as both bytes and words while its words are read, and as words afterwards, even though most clips never have their entries read. The other code now reads words in place through a MIDI2ClipPayload. So the natural fit is for the inventory to own the clip bytes plus the offset where the payload starts. I'll replace ofClipWords with ofClipBytes and store clip and payloadOffset. Inside the once-only buildEntries, I rebuild a payload from the span at payloadOffset with packetCount, reserve wordCount words, and fill them from payload.word(index) before the existing walk. Because that fill happens inside a const method, words becomes mutable, just as entries already is. Keeping words around at all, instead of walking the payload directly, lets forEachPacket and handBuilt stay as they are.

Callers have to change with this. The parser must hand over the owned Bytes (or a copy of data when none was owned) instead of emptying them, and the header comments about freeing bytes need rewording. A test should import a clip, export something that reads the entries, and check that the words and entries match the old path. It should also cover a clip whose entries are never read, and copies that share the storage.